The ROM check and the command-line number parser each carry their own private copy of the same hex-formatting helper. The two copies must be kept in step by hand and can drift apart. Hex numbers in messages should come from one shared formatter so they always look the same.

In the ROM check file, an anonymous-namespace `hex` turns a uint64 into uppercase hex digits with a "0x" prefix. It is used in the magic-number rejection message. The command-line parser has a byte-for-byte identical `hex` that builds the range text when the user gives a hex number. Both are private, so neither file can reuse the other's, and that is why the duplicate exists. I will move the formatter into a small shared text header with a `hexNumber` function. Both files will include it and call it. I am keeping the function free-standing rather than putting it on some existing class, because it has no state and no ties to the ROM or the CLI.

The behaviour must not change. That means uppercase digits, the "0x" prefix, and a zero value printing as "0x0", which the do-while loop guarantees now. A unit test for `hexNumber` should pin zero, a small value and the uint64 maximum. The existing message tests for the magic-number mismatch and the hex range should still pass unchanged. I should also search the project for any other local copy of `hex`.